The refraction dialog builds its push buttons through a private helper in its own file instead of the way command buttons are made in the other dialogs. That duplicates logic and lets this dialog drift from the rest, for example in whether pressing Enter in an input field fires a button. The dialog should create its Save, Set, Refraction and Quit buttons the same way the other dialogs do, with the same look and keyboard behaviour. The Save button must still be findable under the object name "Save". What each button does must not change.

Today the anonymous namespace holds a `Button` function that makes a QPushButton from a label, sets an object name and calls `setAutoDefault(false)`. `RefractionDlg` uses it for four buttons: "Save T && P as default" named "Save", "Set", "Refraction" and "Quit", each named after its label. The help button beside Quit already comes from the shared `HelpTopicButton`. So this dialog mixes a shared helper with a private copy of button-making logic that the other dialogs probably do not share.

I plan to delete the local `Button` and build all four buttons with the shared `CommandButton(text, parent)`, which takes only the label and parent. Before that I need to confirm that `CommandButton` turns auto-default off. If it does not, Enter in the temperature, pressure or zenith fields could start firing Quit or Set, which would be a real change in behaviour. I could keep the local helper and just rename it, but that would leave the duplication in place, which is the thing to fix. The Save label differs from its object name, so I set "Save" on it explicitly right after creating it. That keeps any lookup by that name working.

Set, Refraction and Quit will no longer get object names from this file. I need to check whether `CommandButton` assigns names itself, and search for anything that looks those buttons up by name, such as tests or style sheets. Any such lookup must either get the name from the helper or be updated. A test should open the dialog and check three things: a button named "Save" exists with the same label, none of the four buttons is auto-default, and clicking each one still triggers its existing action.